The source formatting is inconsistent across the project. Some files pack one-line function bodies, single-line switch cases and if-statements onto one line, and some lines run past the column limit. Bring everything to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this header, the LittleEndian helpers U16, U32, I32, U64 and F64 are each written as a single-line inline function that forwards to Read<T>. Elsewhere in the project the code now breaks function bodies onto their own lines, wraps long expressions, indents access specifiers by two spaces, keeps includes sorted and expands short switch cases. That leaves these one-liners as the odd ones out. The cause is only style drift, not a defect. Each wrapper still returns Read<T>(at) with the same type and signature, so callers like EphemerisRecord are unaffected.

I reformat the wrappers instead of collapsing them into a template alias or leaving them alone. The goal is a uniform, formatter-driven layout across all files, not an API change. There are no edge cases beyond making sure no token changes. No new test is needed. The existing byte-reading tests should still pass unchanged, which shows the rewrite only changes layout.